Text input that contains stray UTF-8 bytes, such as continuation bytes with no lead byte or 0xF8 and above, should not turn into char messages. Such bytes should be skipped, and the valid characters after them should still type as Windows translation would.

Today PushText decodes each lead byte by counting extra bytes. It treats 0xF0 and up as a four-byte start, 0xE0 and up as three, 0xC0 and up as two, and anything else as a single character masked with 0x7F. That means a lone continuation byte in 0x80–0xBF is masked down and probably emitted as a bogus low character. A byte of 0xF8 or above is taken as a four-byte start. Truncated sequences already produce nothing, as the existing "\xE2\x82" case shows. I will skip any byte that cannot begin a character, meaning 0x80–0xBF or 0xF8 and up, and move to the next byte. I prefer this to emitting a replacement character because it matches how cut-off sequences already behave.

The message-stream test should inject "\x80\xFF" followed by "b". It should pin that only 'b' comes through after 'a' and 0x1F642, which shows both a stray continuation byte and an invalid high byte are dropped without eating the valid character that follows.